Scenarios are gaining a "replay" action that plays recorded values from a file. The platform layer gives no way to learn what a path names without opening it. Opening a named pipe waits for a writer, and reading a device may never end, so a scenario could hang before it starts. Scenario loading needs to tell a plain file, with its size in bytes, apart from a folder, device, pipe or missing path. Separately, the mutex has only a blocking lock and needs a non-blocking attempt. Its Win32 form is a recursive kernel mutex, although the header says the mutex is non-recursive.

Today the POSIX Mutex keeps a heap-allocated pthread_mutex_t behind an opaque void* handle_. It can be null if allocation or pthread_mutex_init fails, and lock and unlock then do nothing. The header defines valid() inline as handle_ != nullptr. On Win32 the same field holds a CreateMutexA handle, which is recursive and can be abandoned. That contradicts the "non-recursive" promise. I am moving Win32 to an SRWLOCK stored inside the pointer-sized field. That field no longer holds a handle, so I am renaming it state_. Because Win32 cannot fail, valid() becomes out-of-line: true there, and a null check here. This file therefore needs the rename everywhere, a valid() definition, and try_lock. I am building try_lock on pthread_mutex_trylock and treating a null state_ as failure. With default attributes, trylock by the thread that already holds the mutex returns EBUSY, which matches the header's note that try_lock fails for the holder.

The replay loader has to size and classify a file before opening it, so I am adding LookAtFile. I am using stat rather than open plus fstat, because the open itself is what blocks on a FIFO. Anything that is not S_ISREG counts as kOther, which covers directories, FIFOs, sockets and character and block devices. If stat fails the answer is usually kMissing. The exception is EOVERFLOW: on a build whose off_t is 32 bits, a large file makes stat fail even though it exists and is regular. I report that case as kRegular and set the size to all ones. That way a later byte limit, probably the recording budget in the scenario reader, refuses it as too big rather than as missing. Size starts at zero on every path. stat follows symlinks, so a link to a regular file counts as regular. The Win32 version has its own device-namespace check, which I still need to review.

Tests should pin down several cases. A regular file should report its exact size. A directory and a FIFO should both report kOther, and the FIFO check must return promptly. A missing path should report kMissing with size zero. try_lock should succeed on a free mutex, fail while the mutex is held, and succeed again after unlock.